Importing a grid from the command line writes the new layout beside its target and renames it into place only when the layout is complete. The same write-beside-and-rename step also appears in Save As and in making the installed working copy, and each place does it a little differently: different scratch names and different cleanup of leftovers. Every failure path must leave no scratch or journal file behind, and all three places should behave the same way.

Today runImportGrid builds its own scratch name in the target's directory: a dot, the file name, eight characters from a fresh UUID, and ".part". A local discard lambda removes that file and its "-journal" companion, and every failure path has to remember to call it: the template copy, the database open, a pipeline status other than kExitDone, and the final QFile::rename onto layoutPath. The rename is also plain QFile::rename, so an existing layout at that path is not overwritten. Save As builds the same UUID name but removes the scratch and journal files inline instead of through a lambda, and makeWorkingCopy uses a fixed ".part" name that removes the target before renaming. Three copies of one idea drift apart. The bug is easy to make: a new early return that forgets discard leaves a hidden file in the user's directory.

I want one shared helper, FileBeside, in base/filebeside.h. It takes the target path, hands out the scratch path through path(), moves it onto the target with place(), and cleans up the scratch file and its journal when it is not placed. Save As keeps an explicit discard() because it closes the database first. In this command the early returns become plain returns, and the helper's cleanup replaces the lambda. place() should keep today's refusal to overwrite by default. makeWorkingCopy asks for replacement explicitly through Existing::Replace. The LayoutDatabase still sits in its own block, so it is closed before place() runs. The permissions call stays as it is, only now applied to layout.path().

A test should drive each failure in turn: an unreadable template, a database that will not open, a refusing pipeline, and a blocked rename. After each, the target's directory should hold no dot-prefixed ".part" file and no "-journal" file. A successful import should leave exactly the target file. An import onto an existing layout should fail without touching it.